The stats command of the command-line tool reports its usage errors in English. Examples are a missing option value, an out-of-range number, an unknown option, a missing or extra results file, and an empty results file. Other messages the tool prints, such as "Изображение бинарное!", are already in Russian, so the output is a mix of two languages. All of these errors should be in Russian and should match the wording the other commands use. Separately, when the chart for a quantity cannot be built, the command should report that as an error instead of printing a table anyway.

Today `wholeArgument` throws "needs a value" when an option has no following argument. When the value fails strtol or falls outside lo..hi, it throws "bad value for … (lo to hi)". `runStats` builds its unknown-option, single-file, no-file and empty-file messages in English as well. The shared option helpers elsewhere in the tool are moving to Russian with a fixed pattern. A missing value reads "X: не указано значение". A range failure reads "X: нужно целое число от lo до hi, а не «text»". An unknown option reads "неизвестный параметр «a»". The value is quoted with guillemets. I copy those strings exactly rather than paraphrase them, so that the same mistake gives the same message whichever command parses it. The file-content message follows the sentence style already used for picture errors, with a capital letter and a full stop: "Файл … не содержит результатов измерений."

I considered dropping `wholeArgument` in favour of the shared `wholeNumberOption`. That would change the command's parsing, because this one reads a long and advances the index itself. For now I only change the text. Whether the two should merge can be decided later.

The other gap is that `sift::buildChart` returns a `ChartModel` with an `error` string, and `runStats` ignores it. It prints the "#" title and the CSV header even when the model failed. I now check `model.error` before any output for that kind. If it is set, I throw a `UsageError` with the path, the kind's title and the error text, so the failure goes through the same error path as the other usage errors. Tests should pin the exact Russian strings for a missing value, an out-of-range value (including the bounds and the quoted text), an unknown option, two paths, no path and an empty file. They should also check that a chart error produces no partial table for that kind.